The `tags` command names songs only from old ID3v1 tags. Titles longer than ID3v1 holds come out cut, and WMA and WAV songs tagged in their own formats are left alone. A Latin-1 C1 control such as 0x85 can also reach a file name. `tags` should take each field from the best tag a song has, fall back field by field, and refuse C1 controls as it refuses other control characters. Users also need a read-only `tags --show` that prints each listed song's title and artist, which tag they came from, and why a name would be refused.

Today the CLI tests for `tags` build songs only with the ID3v1 helper, and the command probably reads nothing else. As a result, a title longer than thirty bytes is cut short. A WMA file that has only ASF metadata produces no name, and neither does a WAV file whose artist sits in an embedded ID3v2 chunk. The fix belongs in the shared tag reading, with the CLI reporting whatever that reader returns. The background tests point the same way: they expect the reader to give UTF-8 texts labelled ID3v2.x, ASF or RIFF INFO, and a C1 character to count as forbidden.

I want each field chosen on its own, not one tag chosen for the whole song. The case for this is `07_track.mp3`: its ID3v2.4 title is long and it has no artist there, while its ID3v1 artist is "Old". The expected name is "Old - " plus the long title. For the WAV, the INFO chunk gives the title, and the ID3v2 chunk's TPE1 "Chunk" beats the INFO artist "Info". The WMA has an empty author, so its album artist fills in. A file whose name is not valid UTF-8 (`\xff.mp3`) must still be renamed. Its ID3v1 artist byte 0xC6 must become "Æ" in UTF-8, and its title comes from a UTF-16 ID3v2.2 TT2 frame. All of this shows the reader converting every encoding to UTF-8 before the name is built.

A Latin-1 0x85 in ID3v1 decodes to U+0085. That character is a control, but the current forbidden-character check only catches the ASCII controls and the nine reserved signs. I am widening that check to C1 (U+0080 to U+009F as UTF-8). Then `c1 control.mp3` stays where it is, and the GUI rejects the same names as the CLI.

For `--show`, I want output a person can read and trust. Each listed song gets a line with its path, then a title line and an artist line. Each field line gives the value in quotes and its source, or the word "none". Values are trimmed first, so " Title " shows as "Title". Controls are escaped so nothing is written raw to the terminal: ASCII ones as `\x0A` or `\x1B`, C1 ones as `\u0085`. If a value would block renaming, a reason is added, either "(holds a control character)" or the list of nine forbidden signs. The listing follows the same selection as renaming, so "Good - Name.mp3" does not appear. Untagged files still show "none" for both fields. The command must exit with 0 and leave every file unchanged, and the test pins that with a snapshot of the folder taken before and after.

`--show` only makes sense with `tags`, and combining it with `--dry-run` makes no sense, because nothing would be renamed either way. So `tidy --show` and `tags --show --dry-run` both join the usage-error cases, which exit with 2. I still need to check the argument parsing so that it rejects both.

The tests should fix the exact rename messages and their order, and confirm that the dry run predicts the same output. They should also fix the exact `--show` text, including the escapes and the source labels, and the kept files. Alongside these, the reader tests cover damaged input, a tag made of a million tiny frames, and ID3v2.4 sizes written as plain numbers. Those matter because the CLI will now parse richer tags from files the user may not trust.